The test about a database file moved during the first command only lets go of the file in three ways: quitting, closing, and opening another database. It never checks creating a new database file or loading a directory of cells into memory, though both also make the program drop its open database, and a moved file's log must be handled the same way after them. Extend that test to cover all five ways the program lets go of its database. Its trace output should also name each way readably, not as a bare number.

There are two tests in this file that loop over how the program gives up its database. AnEditAReaderKeptFromAMovedFileIsNeverDeleted declares a local Switch enum with five values: close, open_other, create, load_to_memory and quit. Its switch_once lambda maps each value to a command. close_database and open_database are called directly. For create, save_answer is set on program->dialogs before create_database_file is called. Anything else falls through to load_directory_to_memory with f.cells. AFileMovedDuringTheFirstCommandIsLetGoOfAsAfterAnyOther has its own End enum with only quit, close and open_other. Its lambda knows just close_database and open_database, and a nested ternary turns the value into a name for SCOPED_TRACE. The first test logs its Switch with static_cast<int>, so its trace shows only a number.

So the second test has a gap. Creating a file and loading a directory to memory also release the old connection, and they go through the same release logic. If a moved file's log or index is left behind after one of those paths, or a reader's log is wrongly deleted, nothing would catch it. The quickest patch would be to copy the first lambda's cases into the second test. I'd rather move the Switch enum and its dispatch to namespace scope, next to HeldImport and the child test, so that both tests share one mapping. I'll make it a free function, switch_database, taking Program&, const Files& and the Switch. It needs Program and not only AppState because the create path sets dialogs.save_answer. I'll also add name_of(Switch), which returns the command name, or "quit". Both traces then read the same way, and the ternary and the int cast both go.

The helper is not meant to send quit. The quit path runs close_database_at_exit directly and has its own branch in the second test before switch_once is reached. In the first test, quit cases appear to leave the loop through an earlier continue, since the lambda never handled quit. The helper's default case would send load_directory_to_memory for quit too, so I'll say in its comment that it sends the switch's command but not the quit's. I'll keep default rather than an explicit quit case, which matches what the lambda did.

In the second test, the End loop becomes a loop over all five Switch values, with quit first as before. The comparisons change to Switch::quit and Switch::close. The step that answers clear_database_changes before closing stays tied to close only. I need to check whether create and load_to_memory also prompt for unsaved changes after the import, since the test says the import leaves the database unsaved. If they prompt, the new cases need the same answer first, or they will stall or fail. The lines just before the switch already make both f.third_db and f.cells, so open_other and load_to_memory have real targets. For create, f.created_db must be a fresh path for each case. Each case gets its own directory from the number counter, so that should hold.

For the reading half of that test, the refused reply's body and ok flag must now match for create and load_to_memory too. This checks that every switch refuses while a reader holds the moved file, with the same message from refused_while_read_text. After the reader lets go, the old log and index must be gone for every switch, the same as for close and open_other.

No other files should need changes for this, unless the extra cases expose a path that releases the file differently. That would be a real fix elsewhere, not a test change. The SCOPED_TRACE labels will now print words like "create_database_file" for both tests. Since the second test loops over read being false and then true, each of the five ways runs in both modes.